The audio stall benchmark still gets its audio engines from the splash screen, which is UI code. It should start the engines without any splash dependency, so it stays a plain engine measurement and builds cleanly now that the engines are being split off.

Right now the benchmark includes core/frmsplash.h and calls createAudioEngines(LoadSplash()). The engines are owned by the splash form, so just to play audio the tool creates a splash window. The other callers (the tests, the burn fixtures, the CLI session) are moving to a separate engine holder in audio/mediaengines.h. It has LoadEngines, Engines and UnloadEngines, and LoadEngines appears to create the recording and audio engines itself. Once that holder exists, the benchmark's splash call is the odd one out and probably won't compile.

So I swap the include for audio/mediaengines.h and replace the call with a single LoadEngines() before InitSound(). I won't keep LoadSplash with some wrapper around it, because the benchmark shows nothing on screen. While I'm in the includes I'll sort them alphabetically. Timing behaviour stays the same, since QUILLORA_AUDIO still defaults to "test". To check the result, I'll confirm the benchmark builds without frmsplash.h and still prints its table for a WAV file.